When someone types a value the plugin won't take into a parameter's value entry, the explanation ("out of range", the allowed range) goes to a separate error report, away from where they typed. Show the reason right beside the entry instead. Name the control as the panel labels it.

Today the hook on the base class, AcceptEnteredValue(index, text), returns only a bool. The base takes every entry. When the editor refuses one, it posts its own message through reports_ as a kError report, naming the parameter by its internal name. Graphics::CommitEntryText just returns on a refusal, so the value entry has no idea why and can't say anything beside itself. The bool is the wrong shape: the reason has to travel back to whoever draws the entry. I'll add a std::string& refusal out-parameter to the virtual. The base leaves it untouched and still returns true. Overrides fill it in and stop posting reports.

Every override has to change signature along with it. I know of the editor's, and others still need a look. CommitEntryText should return whether the text was taken and hand the reason out through an optional pointer. An EntryRefusal query lets the entry ask the reason for text without committing it. The editor's message should name the control by its panel label, falling back to the parameter name when there is no label.

Tests should pin down three things. The base accepts and leaves refusal empty. An out-of-range whole number and a non-number each give the expected wording plus the range line. A refused entry leaves the parameter's value unchanged.